When the USB serial adapter behind an open port is unplugged, even just for a moment from a bumped cable, the port is reported lost and stays closed. The user has to notice this and reopen it by hand. If the adapter comes back under a different device name, the port number may not even point at it any more. I want the port to reopen by itself, with the same settings, when the same device returns soon after. Opening or closing the port in the meantime should cancel that wait. The device lookup behind the Com1/Com2 tooltips is also slow, and it should not hold up the window.

Today the worker's `portLost` closes the port quietly and emits `lost` with the error text. The send path does its own `closeQuietly` and emits `lost` straight after `sendFinished`. The panel then shows "Comm Port lost - " plus the reason and goes to its closed look, and nothing watches for the device coming back. The panel also calls `devicesForPorts(2)` in `buildControls` on the GUI thread to fill in the Com1/Com2 tooltips, and that lookup takes a while.

The hard part is knowing that a device is "the same" one. Once a USB adapter is unplugged, the system no longer reports its serial number, and it may come back under another path. So I record the serial number at the moment of opening, through `QSerialPortInfo` on the port's opened device, and keep it with the lost path and the time of the loss. I put the matching and the expiry rules in the separate reconnect module as plain functions. The worker only feeds them a snapshot: the current elapsed time, whether the old path still exists, and the function that lists devices with their serial numbers. It also keeps a `gone` flag, set once the old path has been seen missing. The reconnect rules can probably use that flag to avoid reopening a path that never actually disappeared.

The watch is a `QTimer` owned by the worker, so every attempt runs on the session thread. Sends also run on that thread, which means no send is in flight while an attempt runs. I could have had the panel react to `lost` by calling `open` again, but that would reopen whatever path the port number maps to. It would miss a device that came back under a new name. Instead I reuse the same port object: set its device, then open it. That keeps the settings and the port number already in force.

Several edge cases shape the code. `open`, `close` and `finish` all stop the watch, so an explicit request ends the wait. An exception from the reopen is swallowed and retried on the next tick, because the device node may exist before its permissions are set. Once the window expires the watch stops. If no device was recorded when the port was opened, there is nothing to watch. For a send that loses the port, `sendFinished` is emitted before the loss is handled, so the send is clearly over and never resumes after a reconnect. On the panel side, `reconnected` is ignored unless the panel is in its closed state, since a user open that is already under way gets its own answer.

Other files need changes as well. The session header gains the `reconnected` and `portDevicesFound` signals, plus a `findPortDevices` request that runs the lookup on the session thread. The panel fills in its tooltips from the result, factors out its open look so a reconnect can reuse it, and its loss message says the port reopens if the device is back within `ReconnectWindowMs / 1000` seconds. The device listing has to report serial numbers. I still need to check that the port class provides `openedDevice` and `setDevice`.

Most of the testing belongs on the pure reconnect rules. They should cover the same path coming back after it has gone, the same serial number showing up under another path, a different serial number being refused, and expiry right at the window's edge. For the session, tests should check that open and close cancel a pending reconnect, that a failed reopen is retried, and that a loss during a send emits `sendFinished` before `lost`. For the panel, a test should check that a reconnect is ignored when the panel is not closed.